The reader's number code keeps its own helper tables: the integer powers of ten and the byte classes it uses to spot where a number continues. It also has its own tiered conversion of reals, separate from the number kernel that already owns power-of-ten data for the shortest-decimal search. I want real conversion to belong to the number kernel and the reader to use the kernel's tables. Byte classification should live with the reader's other character classes. The goal is one source of truth for power-of-ten data, with parsing results unchanged.

Today the inline number reader gets its helpers from a reader-local tables header. `append_digits` scales the running value with `IntegerPowers[n]` before adding the next `n` leading digits. `read_number` calls `is_number_char(*p)` to decide whether an integer run of up to 19 digits is really the start of a real, and hands off to `read_real_tail` if so. The file comment says reals are converted in `number.cpp` "through tiers of rising cost", so the reader carries a conversion path of its own. Meanwhile the number kernel has a table of 128-bit significands of powers of ten, stored rounded up, that the shortest-decimal search reads.

The problem is duplication. Parsing a decimal into a double needs powers of ten too, but truncated ones (the floor of the scaled power), while the shortest search wants the floor plus one. Keeping separate reader tables next to the kernel's invites drift. I want the kernel to generate both flavours from one generator, with the real conversion living in the kernel beside them. The shortest search then asks for a rounded-up power through an accessor instead of indexing the raw array with a `Pow10Min` offset, and the parser gets the truncated table over its own range.

In this header that means the integer powers come from the kernel's power-of-ten header, qualified as `number::IntegerPowers`. `is_number_char` moves to the reader's byte-class header, since it is a byte classification like the others there. I considered folding the number bits into the existing 256-entry class table. But its bits already cover whitespace and string stops, and the number grammar needs its own six classes: zero, nonzero, plus, minus, dot, exponent. A separate table with its own namespace of bits keeps both readable. The file comment should point at the kernel's conversion header instead of describing tiers that no longer live in the reader.

While I'm touching every signature, I'll rename the `ReaderInput` parameter from `copy` to `input`. The name `copy` is unclear, and the doc comment reads better as "`input`'s text" and "`input`'s failure record". This renames a parameter only. Linkage is unaffected, but the out-of-line definitions of `read_number_general` and `read_real_tail` should probably get the same name for consistency.

The edge case that matters is exactly what `is_number_char` accepts. It must be digits, '.', 'e' and 'E', and not '+' or '-'. A trailing sign after an integer must still end the number and be left to the caller, not sent to `read_real_tail`. The new classification has to keep that set. The 19-digit cutoffs in `append_digits` and the negative path's fallback to `read_number_general` stay as they are.

Elsewhere, the old reader tables header probably goes away, and any other includer needs a look. The shortest-search callers switch to the rounded-up accessor, and the out-of-line real path has to call into the kernel's conversion. For tests, the exact-arithmetic check should cover both tables: the truncated one equals the floor of each scaled power over its range, and the rounded one equals floor plus one over its range. Every entry should have its top bit set. Existing number parsing tests should pass untouched, showing the move changes no results.